A printer's device ID can be 1024 bytes long, but the GET_DEVICE_ID request only asks for 1024 bytes in total. The 2-byte length prefix uses part of that, so the longest IDs come back cut short. The whole ID text should be read. A reply that fills the buffer should also not be mistaken for one with a byte-swapped length.

Today DEVICE_ID_BUFFER_SIZE is 1024, and that one value is both the wLength of the request and the space for the reply. The reply starts with a 2-byte length, so at most 1022 bytes of text fit. I want to keep two values apart. DEVICE_ID_TEXT_MAX (1024) is the longest text. DEVICE_ID_BUFFER_SIZE is that plus the 2 length bytes. Callers keep using the buffer size, so the request grows to 1026 without touching them.

There is a second problem in DeviceIdText. When the big-endian length is larger than what was received and the swapped length is between 2 and what was received, it switches to the swapped reading. A reply that fills the buffer may only have been truncated, though, so that guess is wrong there. The swap should only be allowed when the reply is shorter than the buffer. received should also be clamped to the buffer size. I need to update the header comment and the umockdev printer's log line to show 1026.

Tests should check three things:
- A 1024-byte ID comes back whole.
- A full-buffer reply whose big-endian length is too big is cut at the buffer, not swapped.
- A short reply with a little-endian length is still read correctly.